The card's field texts and the conversion between them and a TScheda record live in the editor's form header. Storage code, the photo sheet, the importer and the sheet command all pull in editor code just to read or write a card's texts. Those helpers should sit with storage, so that non-editor code stops depending on the editor.

Today CardForm.h includes storage/TScheda.h and defines the CardTexts alias, an array of QString with one entry per TScheda field. It also holds the `at` accessors and the `fill`/`texts` conversions between texts and a record. Non-editor code uses only those pieces and nothing else from the form: the card sheet header, PhotoFacts, the importer's cardFrom, SheetCommand and several tests. Even so, each of them includes editor/CardForm.h. I'm moving the alias, the accessors and the conversions into storage/CardTexts.h under a CardFields namespace. CardForm.h then includes that header, and CardForm keeps what is truly about the form: edits(), attachments, setAttachments and firstMissing with its Mandatory warnings.

The move is a pure rename. Callers switch from CardForm::at/fill/texts to CardFields::, including TfrmAlbum's show, save, photo load and screenTexts code, while its CardForm::edits() lookups stay. The sheet header swaps its include for the new one. The existing tests keep pinning the behaviour. The mandatory-field test checks which warning comes up first, and the round-trip test checks that fill followed by texts gives back trimmed field names for every layout entry. The fill implementation should probably move to a storage source file too.